Reclaiming unused images deletes any image that no Markdown file in the board folder currently refers to. That includes images used by a task or page that was just deleted and can still be undone. Undo then brings the task back with broken images. The sweep should keep every image that the pending undo would need again.

Today `sweep_assets` in the commands layer passes only the board folder to the core sweep, so the sweep judges references against the live Markdown files alone. The undo record in `LastAction` holds what a deletion took away. For `undoable::DeletedTasks`, that is each deleted task's text. For `undoable::DeletedPage`, it is a held directory whose task files are no longer in the folder. Neither is seen by the sweep. I'll add `undoable_texts(last, folder)` beside `undo_last`. It takes the last-action mutex and returns nothing when there is no record or the record belongs to another folder, compared with `same_path`.

For a deleted page I read the task files of `held.dir` through `assets::task_files` and `fsio::read_text`. A read failure fails the whole call. Skipping the file instead could let the sweep delete an image that undo will need. `sweep_assets` then takes `last` and hands these texts to the core sweep as extra referenced text. That needs a new core signature and an update to every caller. Tests should pin down that an image is kept after deleting a task or a page and can be undone, and that it is swept when the record is for a different folder.